The shot-aiming test leaves two things unchecked. It has no miss that runs off the bottom edge of the map, and it never confirms that a shot carries the firepower of the weapon that fired it. A slip in either could pass unseen, so both should be pinned down.

The table-driven test AHitAimsAtTheTargetAMissAtFullRangeAlongThePartInsideTheMapEdge already covers misses clipped at the top-right, at the left edge, and at no edge at all. It does not cover a shooter near the bottom, where the clipping has to cut the y coordinate. I want a case with the owner at (320, 600) facing 12 that misses and expects the aim point (320, 591). That sits inside the edge, the same way (600, 30) facing 8 lands at (591, 48). I am inferring that facing 12 points down the screen from the existing cases, so I should check the value against the facing convention before trusting it.

While the loop has each shot in hand, I can also assert that shot->GetFirePower() equals w->GetFirePower(). The loop already switches target and owner alive or dead, so the check shows the shot keeps its weapon's firepower whether it hits, misses, or its owner or target is gone. That is cheaper than writing a separate test, and it needs no change outside the test.